A crafted ZIP whose first entry is streamed (its sizes are in a data descriptor) and whose declared compressed size makes its data run exactly to the last byte of the file should be refused as overlapping, like the other hostile layouts. Nothing may be written to the destination, because that data covers the next entry and the central directory. This boundary needs to stay covered.

OverlappingEntriesRefuseTheArchiveBeforeWriting already covers several layouts: many copies pointing at the same packed data, an entry quoting another, a local header that claims one byte more than the central directory, and a streamed first entry whose size reaches one byte past its own data plus the 16-byte descriptor into "next". None of these puts an entry's end exactly on the end of the archive. That limit is where a range check is most likely to be off by one, or to take a separate "reaches EOF" path. A check that rejects data running past the file but accepts data ending at the last byte could let an entry swallow "next" and the central directory. I still need to look at how the overlap and bounds validation compares an entry's end with the file size, and with the following entry and the directory. I also need to see whether a streamed entry with no room left for its descriptor is handled there.

For the test I add a third archive, toEnd, with the same two entries. Its first entry gets flag 8 and a compressed size equal to the built size minus the 30-byte local header and the 5-byte name "first", so its data ends exactly at end of file. This reuses Build() for the length, which assumes the size field is fixed width, so changing it does not move the total. The case goes into the same loop and expects what the others expect: the archive is refused and nothing for "next" is left in the destination.